The Nivra module version is read from "nivra.ver" in the modules folder using that exact spelling. On a case-sensitive filesystem, a shipped file named differently, such as "NIVRA.VER", is missed and the version comes out wrong. The file should be found whatever its letter case.

In TThreadVeltra::execute, once passaPortao lets the thread through, FModulo_Nivra_ is set from versaoModulos(d_.pastaModulos / "nivra.ver"). The files the Windows programs ship keep no single spelling. On a case-sensitive system, a differently cased nivra.ver is not found, so FModulo_Nivra_ probably ends up empty or at a default. I wrap the path in caminhoIgnorandoCaixa, the helper the other version readers now use. It looks in the folder, prefers the exact name when several match, and otherwise returns the path unchanged. versaoModulos then keeps its current handling of a missing file. I don't lower-case names inside versaoModulos itself, because that would fix only this one caller.

This file may need the common/files/file_system.h include, as the other callers gained one; that still needs checking. A test should put "NIVRA.VER" alone in the modules folder and expect its version to be read. It should also check that an exact "nivra.ver" wins over another casing, and that a folder with no such file behaves as it does today.